Theme folders unpacked from archives made on Windows often keep Latin-1 or Windows-1252 bytes in their names, such as "Grès". Today such a folder shows up in the theme list under a name that is not valid UTF-8, and choosing it fails because the theme can't be found again. These themes should be listed under their readable name, load and show credits like any other, and appear only once if a UTF-8 folder of the same name also exists. Separately, the about box's credits should decode theme.ini the same way the theme's words do, including Notepad's UTF-16 files and mixed Windows-1252 lines.

Right now listThemes walks root and pushes each subfolder's raw filename when checkFiles passes. themeFolder, though, returns empty for any name that fails validUtf8, and otherwise just joins root, name and "/". So a folder named with Latin-1 bytes gets listed as its raw bytes, which the interface can't show properly, and then isTheme and loading refuse that same name. Even if the list showed a decoded name, themeFolder would build a path that doesn't exist on disk. Listing and lookup have to agree on one readable name per folder.

My plan is to keep UTF-8 as the only way a theme is named, and let lookup map that name back to the folder on disk. themeFolder still rejects the built-in name, unsafe names and invalid UTF-8, then asks a helper for the real folder. If a folder of exactly that name exists, that is the answer. Otherwise it scans the base folder for an entry whose name is not valid UTF-8, reads as the name through fromCp1252, and is a folder. If nothing matches, it falls back to the name itself, so a missing theme still gets the plain path it gets today. I want lookup to stay a path computation, not a yes/no answer. The other approach would be to rename folders or keep a table of raw names, but that would force every caller to carry bytes they can't display.

listThemes then decodes each entry with decodePiece and lists it only if themeFolder for that decoded name leads back to this exact folder, and isThemeFolder accepts it. That round trip handles the awkward case of two folders that read alike, "Grès" in UTF-8 and "Gr\xE8s" in Latin-1. The UTF-8 one wins because the exact match is tried first, and the Latin-1 twin drops out of the list, so the name appears once. Both listing and lookup should start from addBackslash(root) so the strings I compare are built the same way. A folder that decodes to a readable name but lacks the theme files must still stay off the list.

The second problem is text decoding. Theme text has its own UTF-16 branch here, with fromUtf16, decodeThemeText and startsWith, while the credits reader probably reads theme.ini some other way. I'll drop the local decoder and send everything through decodeText, which has to cover UTF-16 with a byte-order mark and fall back to Windows-1252 line by line. I still need to check that decodeText really does this before removing the local copy. themeText then decodes and rejects text containing a NUL. For good measure, I'll add themeIni, which parses the folder's theme.ini through that path, and have setThemeWords take an IniFile so the words and the credits share one parse. The about box's credits reader also has to be switched to themeIni and to themeFolder lookup. I'll add unreadableFileReason to turn a FileRead result into "missing", "too large" or "cannot be opened" for the theme report. That means the header now includes filereader.h and inifile.h.

Edge cases to keep in mind. A directory iterator error should just end the scan. A name that is valid UTF-8 never matches the fallback, so ordinary folders aren't affected. A folder that can only be reached through a non-UTF-8 name still needs to pass isThemeFolder.

Tests should cover several things. A Latin-1 folder and a Windows-1252 "€uros" folder are listed under their UTF-8 names, and a non-theme Latin-1 folder is not. themeFolder of the UTF-8 name returns the on-disk path, and the theme's words load from it. With a UTF-8 twin present, the name is listed once and resolves to the UTF-8 folder. A missing name returns root + name + "/". On the about side, UTF-16 credits, mixed-encoding lines, and credits from a Latin-1 folder should all read correctly. The test fixture has to remove its home folder with std::filesystem, since Qt can't name these folders.